When a movie with a convolution or color-matrix filter goes through the XML form and back, non-finite float values do not survive. The writer puts out infinities and NaNs as "inf", "-inf", "nan" and "-nan", but reading a Divisor, Bias or matrix entry with such text does not give the same value back, so the rebuilt movie's bytes differ from the input. The round trip should be byte-exact for infinities and signed NaNs. A NaN's payload bits cannot be kept, but the value must come back as a NaN of the same sign, and a second round trip must change nothing.

Today ReadConvolutionFilterXml reads Divisor and Bias with ParseFloat on the attribute text, and it uses the same function for each Matrix child's Value. ReadColorMatrixFilterXml does the same for its up to 20 entries. The writer gives non-finite floats as "inf", "-inf", "nan" and "-nan", and ParseFloat probably does not turn those spellings back into the same bit patterns, a signed NaN most of all. So the float that returns is not the one written out.

I want one small reader for filter floats, built on ParseNumber<float>, and I want every filter float site to go through it. That covers the convolution Divisor, Bias and Matrix and the color-matrix entries. ParseNumber<float> should handle all four spellings and keep the sign of a NaN. I'll check that it really does before I lean on it, since the whole fix depends on that. I don't want to change ParseFloat itself, because other callers use it and may rely on how it behaves now. Text cannot carry a NaN's payload bits. So the honest promise is a NaN of the same sign, not the same bits, and the comment on the new reader should say so.

The test builds a PlaceObject3 with a filter list holding both kinds of filter. The convolution filter gets Divisor inf, Bias -inf and a matrix of nan and -nan. The color matrix gets -inf and nan in two slots. The XML round trip must give the same hex as the input. Then I set a NaN with a payload (0xFFC12345), run it through XML once, and check two things. A second trip must leave that result unchanged. Parsing the result must give a value for which isnan and signbit both hold. That pins down sign preservation without asserting anything about the payload.